When the program is ended by a logout, a `kill`, or Ctrl+C in a terminal while it is capturing, the file being recorded is left unfinished. Its headers and index are never written, so a player has to scan it or shows the wrong length. These signals should end the program the way closing its window does, so the capture in progress is finished and the file reads whole.

Right now main shows the program, registers the D-Bus remote and runs QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process on the spot. Closing the window already finishes a capture, probably through the close handling that other code owns. The simplest fix is to make the signals take that same path: close all windows, then quit. A raw sigaction handler can't safely call into Qt, and a self-pipe with a QSocketNotifier would be extra plumbing. GStreamer already pulls in GLib, and Qt's event loop here normally runs on the GLib main context, so g_unix_signal_add is enough. It delivers the callback on the GUI thread, outside signal context. I return G_SOURCE_CONTINUE so a second signal doesn't fall back to the default kill partway through the finish. I install the handlers after Register, right before exec.

The test should start the real binary with live virtual DV and begin a capture over D-Bus. Once some frames are on disk, it sends SIGTERM, and in a second run SIGINT. It should assert a normal exit with code 0, and that ffprobe reads a duration from the headers.